Summing bands over a frozen book side does a full binary search every time a band starts below the cursor. Rows summed in sequence hold books of nearby times, so that cost repeats. Band sums should stay exact but get cheaper when consecutive rows land near the same position.

Today sum_side keeps a cursor inside one call. When a band's low edge goes back past cursor_lo, or on the first band, it calls view.lower_bound, a binary search over the whole view. Otherwise it walks forward entry by entry. Successive rows summed on the same thread hold nearly the same books, so the first search of each row probably lands close to where the last one ended. A full binary search gains nothing from that. I'll keep a thread_local hint per orientation, indexed by flipped, since ascending and descending sides sit at unrelated positions. The search then goes through lower_bound_near, which gallops out from the hint and binary-searches inside the bracket. I write the result back as the new hint.

The hint can be stale or past n for a different side, so lower_bound_near must clamp it and still return exactly lower_bound's answer. A test should compare the two on frozen sides for every held key and its neighbours, for both extreme keys and for random prices. It should start from hints at 0, n, beyond n, the middle, random positions, and the exact answer plus or minus one.